Building the intro splash at startup does more work than it needs to. The mask is always painted onto a fresh picture-sized canvas, even when it already matches the picture exactly, and every step makes another full copy of the image. Startup time is being trimmed elsewhere, and this step should cost less too. The finished splash must look exactly the same: the same transparency from the mask, the uncovered parts staying opaque, and the version text drawn on top.

Right now InitSplash converts the splash to ARGB32. It then makes a black RGB32 plane the size of the picture, paints the mask (converted to RGB32) onto it with a QPainter, and turns that plane into a Grayscale8 alpha. After that it inverts the alpha, applies it, draws the version text, and converts the result to premultiplied. Painting is only needed when the mask's size differs from the picture's. Then the black fill keeps the uncovered area opaque, and a larger mask gets cropped. When the sizes match, drawing an opaque RGB32 image over the whole plane just copies it. So the converted mask can serve as the plane directly. That skips an allocation, a fill and a raster paint, which may also hand work to the global thread pool.

I'll keep the painter path only for the mismatched case. I'll end the painter before moving the covered image into plane, because the painter must not outlive its device. The two final conversions will be called on rvalues (std::move), so Qt can reuse or release the source buffer instead of keeping a second copy. This needs <utility>. I'm not changing the conversion order, the inversion or the text drawing, so the output should be pixel-identical. A test should check three cases. A mask the same size as the picture gives the same alpha as before. A smaller mask leaves the area outside it fully opaque. A larger mask is cropped to the picture.